Several controls in the channel and user editor dialogs still carry object names that say nothing about what they are: generic group box numbers, a misspelled "Continuos", and odd legacy names. Give them descriptive, consistent names so tests and tooling can find them reliably. The names operators hear from screen readers must stay the same.

In the channel editor, the cooling-fan radio group is registered as "GroupBox5". Its caption is empty because the "Cooling Fan Operation:" label above it acts as its buddy. The accessibility-names test in this file looks that group up by its object name under the "Channel" dialog and expects it to read as "Cooling Fan Operation". I am renaming the dialog's controls to descriptive names: FanGroupBox, TransmitterGroupBox, RemoteAccessGroupBox, PreEmphasisCheckBox, CsqRepeatCheckBox, and the corrected FanOpContinuousButton. Any test that finds a widget by its old name will then silently miss it, so every lookup has to follow.

Here the only affected row is the fan group. I change its key to "FanGroupBox" and keep the expected accessible name, "Cooling Fan Operation", exactly as it is. That expectation is the real guarantee: the label buddy must still give the uncaptioned group its spoken name. Other suites that key on names, such as the field-edit table, probably need the same update, along with any place still using "GroupBox5".